When the settings are restored without a baseline, a file left with only the user's own comments must be kept and must keep those comments. The current test does not check the usual layout, where a blank line separates the comments from the managed settings. It should check that the comments survive whether or not that blank line is kept.

Right now the loop in RestoresWhatTheUserHad builds its input as comment + absent. Each comment string carries its own trailing line feeds: "# my notes\n" ends with one, and "\n\n# tidy later\n\n" ends with two. The check then uses find(comment), so the trailing blank lines have to come back exactly as given. That ties the test to how restore treats blank lines next to the block it removes, which is not what the test is meant to check. It also means the first case never has a blank line between the note and the settings.

I'll remove the trailing line feeds from both comment strings. The input becomes comment + "\n\n" + absent, so both cases get the same blank-line separator. The check becomes find(comment + "\n"). That still requires each comment line to keep its line feed, and in the second case it still requires the leading blank lines. The parse-is-empty check stays as it is. So does the case where a blank-only file ("\n\n" + absent) restores to nullopt.